The drawing tests (balls, debris, explosions, paddle, power-ups) check pixels one at a time, with long runs of separate EXPECT_EQ calls on getPixel. When a drawing routine breaks, the report is a scatter of single failures that hides the overall picture. The tests also carry their own sprite-fill helper and step through explosion lifetimes in loose sequences. I want each test to state its expected picture in one comparison, so that a failure shows every checked pixel or count together. The tests should become shorter and read more like the rules they check. What they cover must stay the same.

Today each drawing test compares pixels one by one. TheCellFollowsHomingAndThroughBall checks three pixels per power-up combination. The fast-ball trail test checks five positions. The paddle test checks seven, then two more for the ghost. The power-up test checks six, each with its own trailing comment. When one breaks, the output lists isolated mismatches, and the comments that explain the expected colours are spread along the lines. The other test files are moving the same way: they gather related values into an Ints vector and compare them against a pixelsAt lookup. So I'll use the same shared helpers here and not invent local ones.

The plan is to turn each group of getPixel checks into one EXPECT_EQ. The left side is pixelsAt(surface, list of coordinates), and the right side is an Ints literal, wrapped in parentheses so the braces don't break the macro. The per-line comments become one sentence above each comparison that tells the story in the same order as the coordinates, for example the cap positions and the frozen/quick/sluggish marks under the paddle. The streamed `<< c` in the ball loop stays, so the failing combination is still named. Expected colours are left alone. They are still built with blendColour and packColour, so the meaning of 213, 171, 129, 87 and the ghost weight of 140 is unchanged.

The local fillSprite helper only serves ballSheet. I'll fold it into ballSheet as a loop over the four colours. Cells start at 6·c on row 32, are 7 rows tall and 6 wide, except the last, which is 7 wide, as before. A comment will say these are the plain, homing, through and both cells of the kit's sprite sheet. Writing the width as a conditional is a little awkward, but it keeps the pixels exactly as they were.

The explosion lifetime test is the delicate one. It currently runs 21 updates and expects 2, then two more and expects 1, then runs up to 70 and expects 1, then one more and expects 0. I'll run a single loop over t from 1 to 71 and record explosionCount after updates 21, 23, 70 and 71, then compare against {2, 1, 1, 0}. I have to count carefully: the old first loop runs 21 times, so count 2 sits after update 21. Two more give update 23. The loop from 23 to below 70 adds 47, ending at update 70. One more gives 71. The comment carries the reasoning: small is still alive at age 21 because 21 >> 1 is 10, and gone by 23; big is gone at the 71st update. The fifty-limit part after it stays as it is.

One edge case is that Ints holds ints while pixels are uint16_t. The values I compare are all within range, and 0 matches 0, so widening changes nothing. I should check that pixelsAt returns the same element type so the vectors compare cleanly. The fieldPicture-vs-background style checks elsewhere stay single, because they compare two live surfaces.

The rewritten tests must still check the same coordinates and values: the three ball pixels per combination, the four trail weights plus the empty fifth spot, the cap and middle bounds of the paddle, the ghost's blended pixel and its empty neighbour, and the six power-up marks. If they all pass unchanged against the current drawing code, the change kept the coverage. If I break a colour on purpose, one failure should show the whole vector.